The dump-tool tests each carry the same setup code. Each makes its own temporary directory from a hand-written /tmp pattern with mkdtemp, removes it in TearDown, and wraps RunDump in a small Run helper that copies out the exit code, stdout and stderr. Because this is copied from fixture to fixture, the copies can drift apart, and every new dump test has to paste it again. The test fixtures should instead rely on the shared test support for temporary directories and for running the tool. Each test should be left with only what it checks.

Right now the landscape fixture's SetUp starts by building a directory from the pattern "/tmp/qv7-dumpland-XXXXXX" with mkdtemp and asserts that it did not fail. It stores the result with a trailing slash in `dir`, then writes the textures and map texture list into it. TearDown calls std::filesystem::remove_all on `dir`. A protected `Run` member calls `RunDump(args)`, copies `out` and `err` from the `DumpRun` into the caller's strings and returns the exit code. The waypoints fixture has the same code with a different pattern. Nothing in either copy is specific to its tool, so both should share one version.

For the directory I plan to use the `TempDir` type that `tests/shell/TestLog.h` probably provides. I'll hold it as a member and set `const std::string dir = temp.Path();` as a default member initializer. That makes `dir` read-only, which it should be. Declaration order matters here: `temp` has to come before `dir` so it is built first. I also need to check that `Path()` returns a path ending in "/", because every test builds names as `dir + "Map3.map"`. I should also confirm that `TempDir` removes the directory when it is destroyed, which would make TearDown unnecessary. One change in behaviour is that a failed directory creation no longer shows up as an ASSERT inside SetUp. How `TempDir` reports that failure still needs a look. SetUp keeps writing the textures and the tex list, which are specific to the landscape tests.

For running the tool, I don't want to keep a `Run` member in each fixture. I'll add a second `RunDump(args, out, err)` overload to DumpToolRun.h, returning the exit code and moving the strings out, and include <utility> for std::move. Overloading on the argument count keeps the existing single-argument `RunDump` working for tests that compare the whole `DumpRun` at once. Callers switch from `Run(...)` to `RunDump(...)` with the same arguments. The waypoints test gets the same treatment. Other dump tests may still have their own copies, and I'll check for them.

The tests should still pass unchanged. The landscape test still needs exit code 0 for the query run and exit code 1 with the "is broken: light type 9…" message for the broken map. The missing Map4.map case still expects the "Error: Loading Map File " + dir + "Map4.map" text, so `dir` must be exactly the path the tool receives. If `Path()` normalised it differently from what the tool sees, that check would fail.